A station message sent over multicast (global or solo) is applied to the receiver even when its values are ones the receiver cannot tune. Examples are a symbol rate of 0, a rate past the demodulator's fastest, a rate below the low-rate mode's slowest, a slow rate on a NIM without the low-rate clock, and a frequency (after the LNB offset) outside the tuner's range. Such a message should be refused whole. It should be logged the way other refused messages are, and entries, choices, tuning and board should be left exactly as they were. The check is needed both when the message arrives and when it is applied later.

Today the multicast read path, IdIPMCastClient1IPMCastRead, only asks TakeStationMessage whether the message kind suits the current FEC mode. Once that passes, the message is stored and later applied by ConfigureGlobalStation or ConfigureSoloStation. Nothing checks whether the resulting frequency, LNB offset and symbol rate are within what the demodulator and tuner accept. A message with SR=0 or a frequency the tuner cannot reach therefore overwrites the entries and pushes a bad retune to the board. Refusal already exists as refuseStationMessage with the out-of-range reason, so the missing piece is the decision itself.

I want that decision as a pure function, StationTuningTakes(StationChoices, StationTuningFacts). The facts struct carries everything the form currently knows: the entry texts, the current rate, the low-SR box, SymbolRateMin, whether the NIM is an STV0910, the NIM type, ppm, and the tuning range in kHz. The form gathers these into a helper, stationRetuneTakes. It turns the message into choices the way Apply would: the solo path for a solo message and the global path otherwise. Then it calls the pure function. The alternative is to validate inside the apply routines after writing the entries, but that leaves partial changes behind and cannot be unit-tested without a form. I call the helper at receipt and again in both Configure functions, because the entries or limits may have moved since the message came.

The unit test should pin the edges with an STV0910 fixture at 1255 MHz, with a rate of 250 and a range of 650,000–2,600,000 kHz. Unchanged entries take. 00000 is refused. 45000 takes and 45001 does not. With the box checked, 00025 takes and 00024 does not. 00030 takes with the box unchecked because a slow rate checks the box itself, but not on a non-STV0910 NIM. 99999999 is refused, 00650000 takes and 00649999 does not. 10491500 is refused with a zero offset and taken with 09750000. An existing form test uses an empty frequency with O=9750000, which this check would probably now refuse. I change it to O=0 so it keeps testing the empty value alone. I also add a form test asserting that nothing changes after a refused message, down to the rendered entries and the board bytes written.